The ImageCheckCommandTest table test no longer builds cleanly under gcc at -O3. Wherever a case expects the plain default target choice, gcc warns that members may be used uninitialised, and that noise can break warning-strict builds. The test should build without this warning at high optimisation. It must still check exactly the same cases: the same command lines, exit statuses and output.

The test in ListsAndJudgesWithoutAPort builds a table of Case structs. Each Case holds a command line, an expected TargetChoice, an ExitStatus, the expected output lines and the usage text. For the three cases that expect the default choice ("/file ... /check", "/check /port 3 ...", and the bare "/check" usage error), the TargetChoice slot is written as a braced {}. At -O3, gcc inlines the construction of that temporary inside the aggregate initialiser and warns that some of its members may be uninitialised. That is probably a false positive, but it is noisy, and it can fail a build that runs with warnings as errors.

I'll declare one named const TargetChoice, called update, next to pflA and run, and use it in those three slots. It is default-constructed the same way {} was, so the cases should compare against the same value. I'll add a short comment saying why the variable is named, so nobody changes it back. I'd rather do that than add pragmas to silence the warning, or touch TargetChoice itself. I'll also check that the -O3 warning is actually gone. The bare "/check" entry becomes longer once update is in it, so I'll lay it out one field per line like the others. No expected outcome changes.